When view images are not kept, vectorization still builds a full colour-distance plane before the Sobel segmentation runs. This costs a whole extra float plane of memory on large or upscaled images. The segmentation field should be produced straight from the colour image, holding nothing but the result, and it must stay bit-identical to today's output.

Today, when keep_view_images is false, compute_color_distance calls bitmap::distance_from_color_image. That already streams the red, green and blue planes, upscaled if needed, but it stores the whole distance plane in set.color_distance. compute_point_cloud then passes that plane to geom::sobel_preprocessing. The distance plane is only an intermediate, so holding it is wasted memory. I want a geom entry point, declared next to sobel_preprocessing, that takes the colour image, colour, grayscale and upscale flags plus the Sobel params. It will feed distance rows straight into the filtering stage. It needs an explicit double instantiation just like sobel_preprocessing.

To make this work, the plane-combining code in bitmap has to be a row source that can start at any row, so that each thread band gets its own. That is PlaneRows with first_row. linear_blur_5x5 also needs a variant that builds a source per band. compute_color_distance then returns early when the view images aren't kept, and compute_point_cloud picks the new path. A test should compare the result with sobel_preprocessing run on the plane-wise distance: pixels, background level, origin, scale, size, opaque and source_info. It should cover tiny and large sizes, gray and colour images, both modes, invert, grayscale and upscale.